The tracker simulator can fail single operations, but it cannot model a link that dies in the middle of streaming, or a stream that silently stops delivering frames for a while. Tests of reconnect and stall handling need both, on a timeline they can drive themselves. The simulator's scenario text should accept a timed link drop and a timed frame freeze, each given as an offset and a duration in milliseconds. While the link is down, calls should fail with a readable "Tracker link lost" reason.

Today the scenario parser in this file knows keys such as frames and trace. Each value is either checked against a small set of words or parsed with the decimal and hex helpers. Nothing describes a fault that depends on time. The device side will track a drop and freeze window measured from the first stream start. It will also report a new result code, kLinkLost. So the parser needs to fill new Scenario fields, and the text lookup by code needs a message for the new code. Without that message, the default branch would format an unhelpful text.

I parse both keys the same way: split the value on ":" and require exactly two parts. The offset must be a decimal from 0 to 100000000. The duration must be from 1 to 100000000, so a window of zero length is rejected. Both keys share one small helper. It calls split, which is defined further down the file, so the helper needs a forward declaration rather than moving split. If either key is malformed, the error reads "drop is AFTER_MS:FOR_MS" or "freeze is AFTER_MS:FOR_MS", matching the style of the other messages.

Tests should pin down three things. Bad values such as "100", "a:5" or "10:0" must be rejected. A drop must give kLinkLost with the text "Tracker link lost". A freeze must hold frames back without failing any call.